The image background test helper is flaky when it runs under ThreadSanitizer or AddressSanitizer on a loaded machine. It fails in two ways. First, the time limit on a streamed session is reached by streams that are only slow, not stuck. Second, a piece's follow-up action sometimes fires while a command at the end of the previous piece is still holding the stream. The tests should give the same result under sanitizers and load as they do on a quiet machine.

The streaming helper takes a `limit` in seconds that is meant to catch a stream that never gets processed. Under a sanitizer on two busy cores, sixteen bands of a large layer can take over a minute, so an honest run hits the limit. I will raise the limit to a floor of 300 seconds, but only when `__SANITIZE_THREAD__` or `__SANITIZE_ADDRESS__` is defined. Normal builds keep the caller's limit and still catch real hangs quickly. I am using `std::max` rather than a fixed value so a caller who already asks for more keeps that, which means including `<algorithm>`. The forked child in the audio player test has the same problem: its `alarm(20)` also needs more room.

The second problem is in the loop that fires `pieces[next].then`. Today it fires once `bytes_received` reaches `ends[next]` and the stream is either waiting behind a command or has no data left. On a slow machine, a command at the end of the previous piece can still be holding the stream when the next piece arrives. That satisfies `stream_waits()`, so the action runs too early. I will also require that processing has moved past the previous piece. Processed bytes are `bytes_received` minus `quillex_data_waiting()`, with the waiting count clamped at zero in case it is negative. That total must be strictly greater than `ends[next - 1]`. The first piece is exempt. A test should pin down that an action never runs while the previous piece's trailing command still blocks the stream.